Counting records per model over a time range always runs the full sliced count and grouping statements against the detection database, and this is slow on large ranges. When a faster precomputed answer exists for the requested time range, the count should use it. It should fall back to the full statements only when that answer is unavailable.

Right now CountData::doWork hands serve two statement factories, one for the sliced SqlCount statements and one for the per-model grouping. serve runs them whenever m_pDB is set: it reports progress with "正在获取数量...", adds up the counts, then groups by model. Nothing lets it skip that work when the per-model counts for a plain time1/time2 range could come from the record index. I want serve to take an optional callable that fills the total and the per-model map and returns whether it answered. doWork builds that callable only when m_pQuick is set and the map carries both "time1" and "time2". countRange keeps the old path through the default null. I keep this out of the statement factories because the quick answer replaces both steps at once.

There are a few edge cases. If the callable fails partway, it may have written into counts, so the fallback has to clear the map first. The quick path should still require m_pDB, so behaviour without a database stays the same. On success it should emit "统计完成". CheckData and CheckThread probably need the same treatment for a single model's page, and AppPaths needs an index folder. A test should pin down that the quick and fallback totals and per-model counts match. It should also cover that a failed quick attempt leaves no stale entries.